Subclasses of Node that override only the named addChild(child, localZOrder, name) never see children added through the short forms addChild(child) or addChild(child, localZOrder). Those forms should go through the named override too, so a subclass that hooks one method observes every add.

Right now addChild(child) and addChild(child, localZOrder) each call addChildHelper directly. They pass the child's name and INVALID_TAG, and addChild(child) also passes the child's own local Z order. That skips the virtual named overload, so a subclass that records or adjusts adds in addChild(child, localZOrder, name) misses every add made through the shorter calls. The fix is to have both short forms dispatch through addChild(child, localZOrder, child->getName()) rather than the helper. I do not use the tag-based overload, because the short forms carry a name and no tag. The arguments stay the same as before. I keep calling the helper directly when child is null, since child->getName() cannot be called on a null child, and the helper already handles that case.

A test should define a subclass that overrides only the named form and pulls in the other overloads with using. It should add one child with a preset Z order and name through addChild(child), and another through addChild(child, -2). The recorder should see both, as "a@3" and "b@-2". The child count should be 2 and b's local Z order should be -2.